Selecting the personnel of one department only works today by baking the department number into the SQL text. A caller that reuses the dataset for many departments has to rebuild the statement each time. The wanted outcome is a department selection whose department is supplied as a query parameter, PK_Department, set after the statement is built.

Today SelectPersonelByDepartment(int) clears SelectSQL and writes the joins through PersonelDepartmentsXTab and Departments. It inlines std::to_string of the number into the Departments.PK_Department condition and sets the ORDER BY on UserIdCode. It does not call CreateSQL itself. I want a parameterised overload with no arguments. Rather than copy the SQL, I'll move the body into a private SelectByDepartment that takes the department as a string: either the number or ":PK_Department". The int overload then forwards to it, and its text stays the same, header comment label included.

For the parameter to exist in the definition, the new overload adds a column named PK_Department to TableDef. It borrows the Personel definition's FK_HallNumber item as a template, probably to get an integer type. I need to check that this reuse is acceptable. Because of that, the new overload calls CreateSQL right away, so Params() has the parameter when the caller sets it. The test sets PK_Department to 10 and expects users "1,2,3,4", next to the existing by-department case.